The library can open scanners, read barcodes and update firmware, but it has no way to get pictures. Users need to read the picture size and fetch a full picture, a picture taken with chosen parameters, or a region of interest. They also need to learn whether the device sends grey or YUV 4:2:0 frames, convert colour frames to RGB, and save pixels as BMP or JPEG. A fetch must not mix picture bytes into barcodes sent to a running listener. After a stall, a close, or an undersized buffer, the device must be usable for the next command.

The public header ends its exports with qv_UpdateKernelDevice, and nothing in it reaches the camera. The status codes for an image fetch, a colour query and a conversion are probably already defined, because the new comments only refer to them. I still need to check that QV_STATUS_IMAGE_BEGIN and its siblings are really in the status enum. The engine side has no picture methods on CManufactor, so the work covers more than the header.

The central problem is the read path. CQVScan::Read2 sends every read through the stream splitter, which separates replies from barcodes. A picture is arbitrary binary data, so the splitter would cut it into false barcodes and hand them to the listener. I will add a raw mode. While an image reply is being read, Read2 sends the transport bytes straight into the caller's buffer and skips the scratch buffer and the splitter. Each exchange holds m_readDataMutex from before the command is written until the reply is read. The listener therefore waits for the whole transfer and gets the barcodes that arrived meanwhile, and none of the picture. I could instead have the splitter recognise image framing, but that adds binary-aware parsing to the barcode path. Holding the lock and switching modes is simpler. Every exit from a fetch has to leave raw mode, including a stall, a close and a length error. Otherwise the next command and the listener would read garbage.

On the API side I declare qv_GetPicSize, qv_GetPicDataByConfig, qv_GetPicData, qv_GetRoiPicData, qv_GetDeviceImageColorType, qv_ConvertImageColorSpace and qv_SavePicDataToFile. I also add two enums so callers do not have to pass magic numbers: QV_IMAGE_COLOR_* and QV_SAVE_*. The save flags keep the existing numbering, 8/24 for BMP and 10–13 or 20–23 for JPEG. That means the error text about valid JPEG flags still matches the values users pass. The by-config fetch uses *length both ways, the capacity on entry and the picture length on return. When the picture is too long, it copies nothing, fails with "Image data real len greater then param len" and reports the true length, so the caller can retry with a large enough buffer.

The edge cases need careful wording in the comments. A device that goes silent for 2 s in the middle of a picture gives "Get image data error". Closing the handle ends the fetch at once. Picture sizes are accepted up to 16384 x 16384. An ROI reply holds at most 10370000 bytes. A colour device reports a raw frame height that is one and a half picture heights. The colour query therefore reports a height of raw height x 2 / 3 and three bytes per pixel. A NAK means grey, and an incomplete reply means unknown. The converter needs an even width and at least 2 rows. It writes R, G, B with the bottom row first, while the 24-bit writers take B, G, R, so the comment tells callers to swap bytes. The saver picks a writer from the last four characters of the file name, case-sensitive. Any other ending writes nothing.

Other changes go with this. CManufactor gains the virtuals and CQVScan implements them, probably with a new image reply reader. The demo tool gains --GetPicture, --GetPictureByConfig and --GetRoiPicData so the whole chain can be exercised on hardware.

Tests should cover several cases. A fetch while a listener runs must deliver no picture bytes to it and must still deliver the barcodes afterwards. A stall must produce the 2 s error, and a normal command must work right after it. A small capacity must return the true length without copying. Parameter values the device does not accept must fail before any picture command is sent. ROI arguments out of range must fail without any write. The YUV conversion needs a known frame with the exact output size and row order. BMP and JPEG files should round-trip, and a bad flag or an unknown extension should be rejected.